The test for a closed page that keeps waiting while the recycle bin fails, `leftPageWaitsWhileTheBinFails`, only redirects the runtime directory to a temporary place. Rescue now probably looks first in the user's state directory, so when the bin stays broken the test may write a rescued page into the real state directory of whoever runs it. Its check that nothing was rescued, and its check that exactly one page was rescued, also only look in the temporary place. The test should keep every first-choice rescue place private and put the environment back afterwards.

Right now the test makes a QTemporaryDir, points XDG_RUNTIME_DIR at it, and uses a scope guard that restores or unsets the old value. It then builds TPageRescue with that one path and checks either that the rescue list is empty, when the bin is mended before the end, or that it holds exactly one page titled "二" with text "改2". If the rescue code now tries XDG_STATE_HOME before the runtime directory, which I expect but still need to confirm in the rescue source, the page falls into the real state directory. The test would then touch the user's files, and it could miss the page, or count an old one, when it lists only the temporary path.

The simplest fix is to point both XDG_STATE_HOME and XDG_RUNTIME_DIR at the same temporary directory. I am renaming it from runtime to rescuePlace, since it is no longer only the runtime dir. Using a single directory keeps TPageRescue's place list to one entry, {rescuePlace.path()}, so both checks read the same spot the page went to. Using two temporary dirs would be possible, but it adds nothing the assertions need. In the guard I use a small lambda to restore each variable, so the "unset if it was null, else put it back" rule is written once for both names and not copied.

Edge cases: either variable may be unset beforehand, and isNull() tells that apart from an empty value, so the lambda handles it. The guard must keep restoring even on an early return or a failed QCOMPARE, and qScopeGuard does that. Both branches should show that nothing lands outside the temporary dir: the empty list when the bin is mended, and the single rescued page when it is not.